When a runout's own CFM is typed on its page while that runout's snapshot window is open, the window ignores it. It keeps showing the CFM it read at opening. Its Installed and Balance figures then go stale, and a put-back restores the old airflow.

The window should follow the newly stored CFM, just as a fresh opening would. The exception is when its own ticks or airflows have already decided the runout's CFM since it opened. The window must still write nothing itself. Otherwise users see, and may save against, numbers the database no longer holds.

On the return side, `afterFill` reads the runout's CFM and `Runoutcfm` once from the working `nodes` row. From that row it sets `m_cfm` and `m_openingRunoutcfm`. `m_cfm` is only kept where `Runoutcfm` is non-empty and the CFM is not `PastDouble`. Nothing reads the row again, so a CFM typed on the page while the window is open never reaches `m_cfm` or the grid.

I'll move that read into a helper that resets and fills `m_cfm` and returns `Runoutcfm`. Then `afterFill` and a new `followRunoutCfm` override can share it, and the two paths cannot drift. `m_openingRunoutcfm` stays as it was at opening, since it describes the opening, so the follow path discards the returned value.

In the follow path, if `m_cfm` is unchanged, nothing is new. If the window is no longer `asOpened`, its own ticks have given the runout its rooms' sum, and that sum is what Save Selections writes. In that case I leave the grid alone. I only keep the opening airflow box in step, and only when both the old and new values exist, so a put-back lands on the current stored figure. If it is as opened, I call `UpdateGrid(false)`, move the opening box from the old `fpText1` to the new one, and return true so the base recolours and signals a change.

The header comment on `m_cfm` needs to say "as stored" rather than "at the opening". The base class needs the pure virtual, and the supply side needs its own follow. The tests should pin down typing 150 and emptying the CFM while the window is open. Emptying leaves the runout's CFM text empty, so the Kitchen should show a runout share of 0.